When the batch tool runs a Lyapunov, Lyapunov-spectrum or correlation-dimension analysis with a long enough section and writes an image (for example a .png), it wrongly reports "kein Ergebnis" and exits with the analysis error code. This happens even though the analysis finished. An image run on a valid section should succeed and write the plot, and only genuinely empty sections should fail.

HasResult decides whether these three analyses produced anything by counting "\r\n" in dataText and requiring more than one. Judging from RunBatch, dataText is built only along the text-export path, and it picks up extra lines like MinimumLine for time-series views. So when the output is an image, dataText probably stays empty or short, and the check fails even for a complete analysis. The test is really about the text export format, not about the analysis. I'd rather ask the view itself. For these commands pView is a CAnalyseView, and its Plot() can say whether the analysis of the matching kind is complete. I get that kind by casting AnalyseKindOf(eCommand) to AnalyseKind. That makes dataText unnecessary, so I drop the parameter and update the single call in RunBatch.

The short case has to keep failing. A lyapunov run with --length 10 writing a .tsv must still exit 3 with "kein Ergebnis" and leave no l.tsv behind. I'm assuming Complete returns false there, and that needs confirming. The test should add a lyapunov run with --length 3000 writing l.png, expect exit 0 with no error text, and check the image size, which is 900×500.